The datagen tool writes a data tree for the 3D scene assets, but it produces no location assets. Anything that expects location data under the generated root finds nothing there. Generating the tree should also emit the location family, alongside tuning files, catalogues, song, actors and fire.

WriteDataTree builds the tree by chaining one writer per asset family with &&: WriteTuningFiles, WriteCatalogues, WriteSong, WriteActors, then WriteFire. Each writer takes the root and the error pointer, and the chain stops at the first failure. The comment says families are added here one call each, so the fix is to follow that pattern. I'll include the locations header and add a WriteLocations call to the chain. I won't set up a separate pass or registration scheme. I'm placing it just before WriteFire. Whether fire or any other family reads location output still needs a look. If one does, the order matters. If not, the position is harmless.

The locations header and its implementation have to exist with the same signature, returning a bool and filling in error. The build also has to compile that source. A test should run WriteDataTree on a temporary root and check that the location files appear. It should also confirm that a failure in the location writer stops the chain, so fire is not written and the error string is set.